A device whose battery level comes from the system, not from one of our links, has no name for its low-battery warning unless it first got a tray icon, so the warning is titled with its raw Id. Ticking 托盘 while its level is already low also gives no warning until the level changes again. Warnings should carry the device's own name from its listing, and a low level should warn as soon as the device is watched.

Today m_names is filled only in registerDeviceToTrary, so a device that never had a tray icon has no name, and warnIfLow falls back to the Id through m_names.value(deviceId, deviceId). forgetUnwatched only drops devices that are no longer watched. A freshly ticked device therefore waits for its next level change before it is warned about, even though m_levels already holds a low level. I want the window to take the name from each device record through a new registerToIndex slot, which stores "Name" by "Id" and ignores an empty name. warnIfLow should then refuse to warn about a device with no name rather than show an Id. forgetUnwatched becomes watchChanged: it forgets what is no longer watched and then runs warnIfLow over every known level, so a device that was just ticked and is already low warns at once.

registerDeviceToTrary must not overwrite a known name with an empty one, and it should fall back to the stored name when it gets none. Calling updateDeviceProfile now goes through setProfileEntry. Because m_watch probably warns only once per low spell, rerunning warnIfLow over all levels should not repeat a warning, but that still needs a check. The test should register a record, report 15 with 托盘 unticked and see no notification, then tick 托盘 and get exactly one notification titled "B&O H95".